The C++ sources don't follow the formatting style the project wants. Function and constructor definitions put the opening brace on the signature line instead of its own line. Expressions, string literals and declarations are wrapped at a narrow width, so short statements spill over two or three lines. Switch cases spread a one-line return over two lines. The whole codebase should be reformatted to the wanted style so that diffs stop fighting over layout and the code reads consistently. Nothing about behaviour, messages or parsing may change. This is layout only.

Right now the XML part code attaches the opening brace of every free function, member function and the XmlPart constructor to the end of the signature, as in `bool startsWith(...) {` and `std::string XmlPart::serialize() const {`. It also wraps at a fairly narrow width. The boolean chain in isNameChar runs over two lines with the break after `c == '_' ||`. Each of the two "holds a document type declaration" throws puts its string literal on a separate line from `throw PartError(`. The keepProlog_ assignment, the for loop over the prolog nodes in serialize, the attribute expression in namespaceOf and the condition in child are all broken up. StringWriter's write override takes three lines for a single append.

The cause is the formatting rules the code was last run through, not the code itself. Nothing here is logically wrong, so the fix is to apply the wanted style everywhere. That style has definition braces on their own line and a wider column limit. Short inline member functions stay on one line. In the other files, short case labels fit on one line and template headers sit on their own line. I want to do this by running the project's formatter with updated settings, probably a config change alongside, rather than editing by hand. Hand edits would drift again on the next format pass, while a tool-driven pass keeps every file consistent and repeatable.

The rule for braces needs care. Only function and constructor definitions get the brace on a new line. Control statements keep it attached: the `while (pos < text.size()) {`, `for (...) {` and `if ... else {` blocks in refuseUndefinedEntities, serialize and textOf stay as they are. The StringWriter constructor gets its brace on a new line after the initializer, while write collapses to a single line inside the class. The XmlPart constructor's initializer list keeps its leading-comma layout, and only the brace moves. appendChild's definition still wraps its parameters, because it does not fit even at the wider width, and its brace moves down onto its own line.

I also need to check that no token changes. The PartError texts, including "holds a document type declaration, which is refused (a known entity expansion attack)" and the "is not well-formed XML (" message with its offset, must come out identical. Only the line breaks around them move. The comments in the file keep their existing wrapping. kParseFlags, the kFormat flags and all conditions stay as they are, so parsing, prolog preservation and serialization behave exactly the same.

Other files go through the same pass. The header's appendChild declaration joins onto one line. In the properties code, the long namespace string constants join onto single lines, slotOf's cases become one-liners, and isOneOf's template header moves to its own line. Every other source in the project probably needs the same treatment in the same change, so the style is uniform. That still needs a look file by file.

For testing there is no new behaviour to pin down. The existing tests for XML parsing, refusal of document type declarations and undefined entities, prolog keeping, and property reading and writing should pass unchanged. That is the real check that nothing but whitespace moved. Beyond that, a formatter check in dry-run mode across the tree would catch any file left in the old style and keep the layout from drifting back.